Every exercise window handles F1 (open its help page) and Escape (close) with its own copy of the same key switch. The behaviour should live in one shared place so all forms respond the same way and future changes to these keys are made once.

Right now TDialogi_Form::keyPressEvent switches on the key. F1 calls forms_.help->ShowHelpPage with "h_comp.html#dialogi", Escape calls close(), and anything else goes to QWidget::keyPressEvent. TZdaniaNagrywanieForm does the same, plus an F4 case that randomises the background. That is why each form includes help/help_form.h directly. I want one helper in forms/window_keys.h. It takes the event, the help object, the page anchor and a close callback, and returns whether it consumed the key. I use a callback rather than a QWidget pointer because it keeps the helper from assuming how a form closes.

Form-specific keys like F4 stay in the form and are checked before the helper. Unhandled keys must still fall through to QWidget::keyPressEvent. Each form should now only need window_keys.h, and the helper probably includes help_form.h itself. The other forms with this switch probably need the same treatment, which still needs a look. A test should pin down three things: F1 opens the right anchor, Escape invokes close, and other keys are reported as not taken.